Several test files in the project's tests are laid out by hand in ways that don't match what the project's formatter produces. One example is the parameter list of the PvName EPICS name test. Running the formatter over the tests gives whitespace-only churn that hides real changes in review. Wanted: the test sources match the formatter's output exactly, with no change to what any test checks.

The PvName suite is instantiated with the old break style. INSTANTIATE_TEST_SUITE_P( ends its line, and the suite name, fixture, and Values list sit on their own indented lines. The formatter, probably run at a column limit near 100, wants to keep "Forms, PvName," on the opening line and align the Values arguments under the open parenthesis. The other test files show the same drift: long regex and EXPECT_SAME_TEXT calls, hand-padded trailing comments, include ordering with harness.h, and a for-loop initializer list. So the cause is code written or edited without running the formatter, not a bug in any test.

I'll run the formatter rather than hand-edit, so the layout is exactly what it produces and stays stable on the next pass. The edge case to watch is the save-and-restore comment inside the Values list. It has to stay attached to the "epics:TEST:AO/././." pair it describes, and the reflowed line still has to fit. Every string literal and pair must keep its text exactly, so the test still maps "epics:SR/C01/BPM1/X" to "SR:C01:BPM1:X" and so on. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.